The unit's name at the top of a rendered panel looks like any other control label today. It is drawn in plain text beside the rack ear, so nothing marks it as the front-panel title. It should read the way a name is printed on real rack gear: spaced capital letters, a slight shadow so it sits in the silk-screen, and a short rule under it. That gives the panel a clear identity and makes it look finished.

Right now PanelPainter::paint builds a PanelLabel on the fly for layout.title and passes it to paintLabel. It places the label just past panel::rackEarWidth, uses size 13 and left alignment, so the title is treated exactly like every other label. paintLabel has no notion of capitalisation, letter spacing, shadow or underline. Adding those there would change every label on the panel. It would also need new fields on PanelLabel. So I'd rather write a dedicated paintTitle(QPainter&, const QString&) and declare it static in the header next to paintLabel. The header then needs QString. The title is a C string, so I convert it with QString::fromUtf8 at the call site. The existing null/empty guard stays there too.

Inside, I take silkScreenFont(12), force QFont::AllUppercase, and add 1.5 px of absolute letter spacing. I measure the width with QFontMetrics::horizontalAdvance so the box and rule follow the text. Measuring with the font that already has uppercase and spacing set should keep the rule matched to what is drawn. I add a little slack to the box so the glyphs don't clip. I draw a translucent black copy one pixel lower as a shadow, then the text in silkScreenInk on top. Then I fill a 1 px rule in a darker ink two pixels under the box. I wrap all of it in save/restore so font and pen don't leak into the labels painted next. A test could check that panels with and without titles still render. It could also check that pixels under the title's text area pick up the rule's colour.